The function that stores a dive in the logbook has grown long and hard to follow. It binds every column of the dive row and every gas inline, then stores samples and details, and each of those steps has its own error variable and its own rollback call. I would like the insertion steps pulled out so that storeDive reads as a short sequence: pick the id, write everything, and commit or roll back. Behaviour must not change. The same rows get written, errors still roll back the transaction with the database's message, and the import savepoint path works as before.

Right now storeDive checks that the database is open, opens a transaction or the store_dive savepoint when m_importing is set, and works out the new id from m_requestedId or the highest existing id. Then it binds about a dozen named parameters on m_statements->insertDive and runs it. It loops over profile.gases to fill m_statements->insertGas with the dive id, a one-based gas id, o2 and he, and after that it calls storeSamples and DiveDetailsStore::storeNew. Every step fails the same way, with rollback of the query's lastError text and StatementFailed. Still, it is written three different ways: inline lastError calls, a local error string for samples, and a separate detailsError for details.

The real issue is that the dive row and gas inserts sit inline, while samples and details already go through helpers that share the bool-plus-QString& error convention. That difference is why the function cannot become one simple chain. I plan to add a private member, insertDiveRows(qint64 id, const DiveProfile& profile, QString& error), that returns false and fills error from the failing query. Then storeDive can call insertDiveRows, storeSamples and DiveDetailsStore::storeNew joined by || on a single error string, with one rollback. Short-circuit evaluation keeps the order the same and stops at the first failure, so later steps never run against a half-written dive. That matches what the early returns do now.

I also considered having the helper return the rollback result directly. I don't want that, because rollback belongs to the transaction logic in storeDive, and the helper should not know whether it sits inside a savepoint or a full transaction. Keeping it as a plain bool with an error string makes it match storeSamples and keeps every transaction decision in one place. Inside the helper, a small lambda that copies q.lastError().text() into error and returns false saves me from repeating that pair for the dive query and the gas query.

The bindings must come across exactly as they are: the same placeholder names and the same casts. That means qint64 for datetime, alerts, divemode, waterdensity and computertype, int for period and the gradient factors, millibar for surface pressure, and textValue for the string fields. The gas ids stay i + 1. One edge case is a profile with no gases. The loop then does nothing and the helper returns true, just as it does today. Another is the prepared statements being reused between calls. Every placeholder is rebound on each call, as it is now, so no old values carry over. The helper also must run only after the id has been picked and the transaction opened, and that is still true because it is called at the same point.

Beyond the source file, the class header needs the new private declaration next to storeSamples. Nothing public changes, so callers of storeDive and importDive should not notice any difference. I should still check that nothing else reaches into m_statements->insertDive or insertGas and expects storeDive to have bound them.

For tests, I want to pin down that storing a dive with several gases creates one dive row and gas rows numbered from 1 with the right o2 and he values. Then I want a forced failure during the gas insert, for example a clashing row or a broken statement. It should leave no dive row behind and should report the database error text, both in a normal store and in an import run that uses the savepoint. A failure in samples or details should still roll back the dive and gas rows that were already written.